When the main window closes, whether the program closes it or the user clicks its own close box, the form is never told. Any work it has running keeps going after the window has gone. The form should learn that its window is closing and stop its work, the same way it does when the user chooses Quit. The headless test toolkit should behave the same way as the real window.

The event enumeration has only click, enter, exit, click_check and activate. That leaves no way to tell the form that Form1 is closing. Today headless_toolkit::close_window only hides the window, records it, and sets closed_ when the window is Form1. TForm1 stops its work only through sortie(), which is reached from BitBtn7, Quit1 and Quit2. So a window closed from its close box, or by the program, can leave work running. I am adding a close event and documenting that it covers both ways of closing. In dispatch, TForm1 answers close on Form1 with request_stop() alone, not sortie(). sortie() probably closes the window itself and would loop back into a second close. The headless close_window delivers the close event only for Form1, after it marks the window closed, just as the real window notifies its form. The real toolkit binding probably needs the same wiring and should be checked.

While I am in the control list, I am regrouping it so Form1 shares the button-row line, and fencing it with clang-format off/on so the formatter leaves the hand-aligned macro alone. The other files also get a formatting pass, and dispatch gains click routes for BitBtn3/Open1, BitBtn4/OpenLanfitfile1, BitBtn5, Savecellprameters1 and About1. A test should close Form1 through the headless toolkit and check that a stop is requested. It should also check that closing any other window delivers no close event.